The rescission benchmarks only measure the server against SQLite. We also deploy on PostgreSQL, where the query plans, the round trips and the cost of each write are different, and we have no numbers there. Please make the listing, review, rescission and consolidation benchmarks run on PostgreSQL as well, side by side with SQLite at the same 10,000-party bulk budget. Each writing iteration must still start from an untouched database. The run must not need a pre-installed server. The results should make clear which backend each row measures.

Today every benchmark calls DatabasesFor with the party count alone. That builds, once per size, a temporary directory holding fresh.db, written by WriteDemoDatabase, and rescinded.db, a file copy of it. DistratoTotal and InsContratDistrato are then run on rescinded.db so it is ready to consolidate. The read-only benchmarks open d.fresh directly. The writing ones, DistratoTotal and ConsolidaDistratoTotal, call Copy before each iteration. Copy deletes run.db and its -wal and -shm siblings, then copies the source file over. All five benchmarks are registered with Arg(10000) only, so nothing ever touches PostgreSQL.

The backend has to become a second benchmark argument. DatabasesFor then takes the State and reads range(0) for the party count and range(1) for the backend, where 1 means PostgreSQL. Its static cache has to be keyed by the pair. Otherwise a SQLite entry would be handed back to a PostgreSQL run of the same size. For PostgreSQL I use the shared throwaway cluster from scratch_postgres.h, which still needs a look to confirm how it creates databases and gives out conninfo strings. fresh becomes a freshly created database on that cluster. AppServer and WriteDemoDatabase already take a single string, so passing a conninfo instead of a path should work, though I should check that both really pick the backend from that string.

For the per-iteration copy on PostgreSQL, a file copy is not an option. Dumping and restoring, or replaying WriteDemoDatabase, would be slow and would blur what is being timed, even though the copy runs outside TimeCall. CREATE DATABASE ... TEMPLATE is the server-side equivalent of copy_file. So Copy grows a branch: it takes the Databases, names a new database "copia" with a static counter, creates it from the source's database name, and returns its conninfo. The SQLite branch stays as it is. Because Copy now needs to know the backend, it must be declared before DatabasesFor, and I reuse it there to make rescinded from fresh on PostgreSQL. On SQLite the plain copy_file into rescinded.db stays.

The sharp edge is that TEMPLATE fails while any session is connected to the source. WriteDemoDatabase must have closed its connection before rescinded is cloned. The AppServer that prepares rescinded already sits in its own block, so it closes before ConsolidaDistratoTotal clones that database. The read benchmarks keep an AppServer open on fresh, but they never copy it, and each benchmark function finishes before the next starts. The copies are never dropped. That is probably fine because the cluster is thrown away, but it is worth keeping in mind for long runs. The temporary directory is still created on PostgreSQL; it stays empty and is removed by the destructor, which is harmless.

For registration, a small Apply helper gives the listing, review, rescission and consolidation benchmarks ArgNames "parties" and "postgres", the pairs {10000, 0} and {10000, 1}, millisecond units and manual time. Each benchmark keeps its own Iterations count. GetContratante is about encoding the answer for the wire, so it stays on SQLite only, with the same ArgNames so its output lines up with the others. The header comment must describe the new argument.

To check the result, I run the binary and confirm that each of the four applied benchmarks reports a postgres:0 and a postgres:1 row with a nonzero call_cpu_ms. The PostgreSQL DistratoTotal and ConsolidaDistratoTotal must complete every iteration without a "source database is being accessed by other users" error, which is what would reveal a connection left open on the source.